The ASE import page needs to be easier to read and use. Its list of mesh objects should sit in columns that line up under the "Name", "Vertex" and "Faces" headings, whatever the name lengths. It should also show how large the picked objects come out at the chosen scale, so a wrong scale is spotted before importing. Enter and Esc should press the dialog's buttons.

Today TForm16 holds only the notebook, the scan and the scale. The headings are labels at fixed pixel positions, while the list lines are formatted separately, so a long name pushes its numbers out from under "Vertex" and "Faces". I want the widths decided by the data. I'll keep a width per column, seeded with the heading lengths 4, 6 and 5, and widen each to the longest entry. FillList pads the lines in a fixed-pitch font, and PlaceHeadings then moves the labels to those character offsets. The scan test's expected strings change with this. Positioning the headings from the font's character width, rather than hard-coding pixels, also keeps them right if the font or the horizontal scroll changes.

For the size readout I need the bounds of each picked object. Reading every object's bounds during the scan would be wasteful, so I'll cache them per list line the first time that line is picked. PickedLines gathers the selection, and ShowExtent writes "size at x1: …" for it, rerunning whenever the scale buttons or the selection change. With nothing picked the readout should go blank. Tests should cover column alignment with a long name, the size text at different scales, and Enter and Esc on both pages.